In the display list, making a row inside a group active highlights only that row, and marking a group's heading row leaves its member rows unmarked. A group and its rows should show as active and marked together. Freeing a group that holds the active row must also leave nothing dangling.

Today SetActiveRow clears kRowActive on the old FActive and sets it on the new one, touching at most one row each. Marking has no list-level entry point, so callers probably flip kRowMarked on single rows. The grouping already exists through each item's Group(), but the list ignores it. For activity, I walk up from the row through its group rows, clearing the old chain and then setting the new one. The walk needs a helper, GroupRowOf, that returns the parent only when it is a TDisplayListViewItem belonging to this list. Otherwise the walk could climb into a plain bitmap group or another list's rows. For marking, the new SetMarked applies the bit to the row and to every item in FItems whose Group() is that row. It goes one level down, not recursively, which matches albums heading their tracks.

The edge case is freeing. If a group row is freed while a row inside it is active, ItemFreed gets the group first. FActive would then point at a row about to die, and a later SetActiveRow would walk into freed memory. So ItemFreed must also drop FActive when FActive's group is the freed row. The test should cover these cases. Activity moves between the two chains. Activating a heading row lights only that row. Marking a head marks its rows and unmarking clears them. After the group is freed, ActiveRow is null, activating a row in the other group still works, and ItemCount drops to 2.